On loggers older than version 5, the LAN page's connection watch sends the same protocol query (command 83) that the protocol pages use, but its answers do not show up in the shared protocol settings. The protocol pages then show stale or empty values. The watch's answers should update protocol settings the same way. Version 5 loggers refuse the protocol-settings query; that failure should be reported and leave the settings untouched.

The protocol pages already read protocol settings through GetProtocolSettings, which fills the ProtocolSettings store. The LAN side has its own query, GetScbProtocol, which sends the same 83 (0x53) request to pre-version-5 loggers. Its reply probably gets decoded or kept separately, so protocolSettings never sees it. Rather than add a second copy of ProtocolSettings or a separate decoder, I want the LAN query's reply to go through the same store, so both pages agree on one source of truth. That also means the 0x53 request should be sent once per call, not once for the LAN state and again to refresh protocol settings.

The tests should pin three things. First, with the simulator's ProtocolState values[0] set to 2410, GetScbProtocol returns 0 and records exactly one 0x53 request. Second, that value lands in values[kIecPort1] in protocolSettings, and switches[kIec104] reads 1. Third, on a version 5 logger, GetProtocolSettings returns -1 and the store still equals a default ProtocolSettings, so a refused query writes nothing partial. For that, the simulator fixture needs a way to set the logger version, probably a constructor argument, and I still need to check that the simulator refuses 83 at version 5. Tests in this file will also need the LAN requests header.